When a route is recorded, its API row and its administrator rule are written as two separate steps. If the process dies between them, or the rule write fails, the API row stays behind without its rule. Every later start sees the path already present and skips the route, so the administrator never gets access to it. I want recording to never leave a row without its rule. I also want a first-run set-up that follows a stopped one to repair any such route, so the installation ends up the same as a clean one.

Today RecordApi returns at once when HasApiPath finds the path. Otherwise it calls CreateApi, then CountAdminRules, and inserts the admin rule if the count is zero or the count fails. These are separate writes. A kill, or a failed InsertAdminRule, after CreateApi leaves a row with no "p"/"888" rule. The early HasApiPath return then makes that state permanent, because no later start ever tries the rule again.

There are two separate problems. The first is atomicity for new routes. The store is the only layer that knows where the row and the rule live. So I want a store method, CreateApiWithRule, that returns both statuses in a small Recorded struct. The base class runs the steps in order. A database-backed store can override it to use one transaction when one database holds both tables, and can put the rule first when the row goes to another file. RecordApi then only logs the row failure or the rule failure and keeps its existing messages. Putting a transaction in RecordApi itself would be wrong, because the row and the rule may not live in the same database.

The second problem is repair. A row left over from an old interrupted set-up still needs its rule. I don't want ordinary starts to second-guess existing rows, since an administrator may have removed the rule on purpose. So the repair runs only in the set-up path. The delayed steps become std::function<void(bool)>, and OnDbConnected runs them with true. Register runs them with false when the database is already there. With complete_rule set and the path present, I check HasApi(path, method) before adding a rule. That way a row with the same path but a different method does not get a rule for the method being recorded. The rule is inserted unless CountAdminRules succeeds with a count above 0. This matches the create path, which also treats a failed count as zero: the insert then decides. The default HasApi falls back to HasApiPath. That is looser than a real path-and-method check, so real stores should probably override it.

The header needs HasApi, Recorded, CreateApiWithRule, and a default argument on RecordApi so existing callers keep compiling. The doc comment on OnDbConnected should say it completes rules.

Tests should pin down three things. With a trigger that makes rule inserts abort, the main database ends with no rows, and the next start records both. With the entity store, a failed row write leaves the rules in place and a restart finishes the job. A set-up over a row that lacks its rule adds exactly that rule and nothing for a row of the same path with another method. An end-to-end kill at various moments followed by a restart should produce the same rule set as a clean install.